Large files deflated in chunks compress noticeably worse than a plain deflate would, about 11 % on text and 1 % on game data, because each chunk's history is thrown away. Chunks still need to be fetchable and inflatable one at a time. Close most of that size gap without losing that.

Today DeflateInChunks ends every chunk except the last with Z_FULL_FLUSH. That puts the chunk's compressed bytes on a byte boundary and also resets deflate's history. The header comment promises that a fresh raw inflate of a chunk's bytes alone yields the chunk, but the reset is what costs compression. A sync flush still ends on a byte boundary and keeps the history. The cost then drops to about 0.1 %. The price is that a chunk's matches may reach back up to 32 KiB into the file before it. So the promise changes: an inflater must set the file's last 32 KiB before the chunk as its dictionary. This still works because chunks are assembled in order.

Several places follow from that. The assembler has to remember the trailing 32 KiB of output, including for chunks shorter than that, and call inflateSetDictionary before each chunk. For the first chunk it sets nothing. The test helper InflateAlone needs the preceding bytes trimmed to 32 KiB. The test should check that each chunk's SHA-256 matches after inflating with that dictionary. Any whole-stream inflater still reads the stream as one. The header comment should say all of this.